Listing the notes of a big pattern or the whole song as text is slow. Every note line is built from many small temporary strings and then stored separately before printing. A pattern can list thousands of notes, so the listing should be fast. Its text and order must not change.

Today `noteLines` returns a vector of strings, one per note or stray NoteOff. `noteFields` builds each line by concatenating the results of `eventPosText`, `rightField` and `numText`, so every field allocates. Each line is stored with its ticks, slot and event so it can be sorted, and the caller then prints every line with a newline. With thousands of notes that adds up. I want one output string that the fields are appended into in place. `TimedLine` then keeps only the start and end offsets of each line, not a copy of its text. After sorting, the final text is rebuilt from those offsets.

Returning a single `noteText` string with each line already ending in a newline keeps the caller simple: `writeNotes` just streams it. In the header, the doc comment moves onto the new declaration and now says that every line ends in a newline. Edge cases to keep: a stray has no length and prints "-", the "open" and "left out" markers stay, and the entry and slot prefixes stay. A test should check that the text is byte-for-byte the same as before, including sort order and the trailing newline. An empty content should probably give an empty string.